Two test files build the same double click by hand. Each sends press, release, double-click and release as QMouseEvents to a widget, with the left button held on press and double-click and no buttons on release. The view widget test keeps this in a local DoubleClick helper, and the base dialog test writes the loop out inline. There should be one shared double-click test helper that both tests use, so the event sequence is defined once and stays consistent.

The view widget test defines a file-local DoubleClick(QWidget*, QPoint). It sends press, release, double-click and release to the widget. For each event it sets the held buttons to LeftButton, except on release, where it sets NoButton. Then it calls KwPump(). The base dialog test repeats the same loop inline against dlg_ at a caption-button point and then calls QCoreApplication::processEvents(). I'm moving the event-sending part into the shared kwtest/qtapp.h as KwDoubleClick(widget, point), and the dialog test will include that header. The helper will only send the four events and will not pump. Each caller then drains events its own way: the view test calls KwPump() after each double click, and the dialog test keeps processEvents(). Keeping pumping out of the helper means neither caller gets an extra or different flush.

The tests' expectations stay the same. A double click on button 101 records one click. A double click on checkbox 102 records two clicks and leaves it unchecked. On the caption, close is requested once (command 10001) and the window state stays 1. I'll also drop the stale comment about a second press starting a drag, because this test doesn't check that. Other tests that might have their own copies of this loop still need a look.